The desk can only open SQLite files or a SQL Server database. A connection string with "Provider=PostgreSQL" is not recognised as PostgreSQL. The PostgreSQL form should work the same way the SQL Server one does. It reads Data Source (host and optional port), Initial Catalog, User ID and Password. The database settings still override those values, and HostName and Port fill in when there is no Data Source. The port defaults to 5432. The database name is lower-cased the way the server folds an unquoted name, so "KRV" still finds the database. Sites running PostgreSQL need this to use the desk.

Right now the connection string either names SQLite or is taken to be SQL Server. `sqlServerOdbcString` builds the ODBC string from the settings and the parsed `ConnectionString`. The tests already pin its precedence: Catalog, User and Password from the settings win over the string. They also clear DOLVERA_ODBC_DRIVER in `initTestCase`, so the expected driver name does not depend on the machine. I want a PostgreSQL sibling, `postgresOdbcString`, with the same inputs and the same precedence. Its output uses the psqlODBC keys: Driver, Server, Port, Database, UID, PWD. The driver defaults to "PostgreSQL Unicode", and I will probably allow an environment override named DOLVERA_PG_ODBC_DRIVER, so the test must clear that variable too. `ConnectionString` also needs an `isPostgres()` check. The connection strings in the tests have Provider=PostgreSQL and Provider=postgresql both count, so the match ignores case.

I considered making the SQL Server builder take a flavour flag. I rejected it because the keys differ: psqlODBC wants Server and Port as separate keys, while the SQL Server form combines host and port. The database name also has to be folded to lower case, because the schema creates it unquoted, so "KRV_Yedek" becomes "krv_yedek". A separate function keeps both forms readable. Edge cases the tests should cover: a Data Source carrying ",5433" gives separate Server and Port values. A Data Source with no port anywhere gives Port=5432. No Data Source falls back to HostName and Port from the settings. A missing catalog, user or password leaves those keys out entirely rather than writing them empty.

Elsewhere, `Connection::open` has to route PostgreSQL through the same QODBC path. That means the SQL Server opener becomes a shared ODBC opener that takes the ODBC string and a dialect. Each dialect then prepares its own session, and the connection closes again if that preparation fails. Other tests will probably gain a server-backed mode through TestDb, and that still needs a look.